The export tool's `--help`/`-h` output does not name the program, so the usage line is incomplete. Printing also falls short. It hands the freshly written workbook file to the printer instead of printing the table the tool just built. Help should name the tool and list its options. A print run should put the exported rows on paper, under the job's file name.

Right now `main` parses the arguments before any application object exists. When `--help` is set, it prints `parser.helpText()` straight away. `QCommandLineParser` takes the program name in its usage text from the application object, so with none alive the name comes out missing. My fix is to build a `QCoreApplication` from `argc`/`argv` inside the help branch only, just before printing. A full `QApplication` would pull in GUI setup that help does not need; I'd confirm the later code still creates its own GUI application for printing. I'll add a comment saying why the object is there. A test should run both `--help` and `-h` and check for exit status 0, "--format" and "tk52k-export" in stdout.

On the print path, I still write the workbook to `printWorkingFile()`, and failures there are reported as before. After that, I print the table model directly with `printTableModel(model, title, widths, …)`. I pass the workbook's bare file name, probably as the document name, instead of sending the file to `printFile`. `path` becomes const, since it no longer changes.